When a script lists a folder with `filesystem::entries`, the names come back exactly as they are on disk. The host maps the paths scripts open, but it has no way to control the names a listing returns. Scripts expect Shift-JIS names, and some entries should be renamed or left out. The embedder needs a way to rewrite or drop each listed name, set when the filesystem library is configured.

Today `WinFilesystemLib` carries only a `PathMapper`. Starting an `Environment` with it installs that mapper process-wide through `set_path_mapper`. `fs_entries` maps the folder path and then pushes each `filename().string()` unchanged. So the host can redirect where a listing reads from but not what the listing reports. I'll add a second callback to the library. It takes the folder as the script gave it plus the on-disk name and returns `std::optional<std::string>`, where an empty result drops the entry. It goes in as a defaulted second constructor argument, so existing one-argument callers still compile. An empty function means "name unchanged", matching how the path mapper defaults. Handing it the unmapped `dir` lets the host reason in script terms.

The rest follows the path mapper's pattern. The `Environment` constructor also calls a new `set_name_mapper`, and an environment started without a filesystem library leaves both mappers as they are. `map_name` copies the function under the mutex and calls it outside the lock, because the host's mapper may log. The host wires in its listed-name conversion. The test should build a folder with three files, keep one, rename one, drop one, and check that the callback sees the script's folder string and that exactly two expected names come back.